Today an install's journal and log record file changes without saying what the package was called, whose file a replaced one had been, or which records of the game's route or scenario lists it added, replaced or removed. An undo or a reader of the log needs all three to know what the install did. Record them.

FileChanges is the layer installers go through to touch the game folder. Today logged() passes only the verb and the path to the transaction log's fileChanged, so a "replaced" line never says whose file it was. FileChanges also has no way to pass the marker's display name or list edits on to the ChangeJournal. The journal is gaining owner lookup, title() and listChanged(), so I am adding thin public calls here: recordDisplayName and recordListChange. Each writes both to the journal and to the log. I keep them here rather than letting installers reach the journal themselves, because FileChanges already chooses the journal per path through journalFor(). With no transaction, the journal write is skipped, and log() does nothing outside one anyway.

The private helper ownerNote asks journalFor(path) for previousOwner and returns one of three things: nothing when no owner was asked, "the game's own file" when the owner is the empty string, or "from <package>". logged() uses it only when the verb is "replaced". ScenarioInstaller has to call these. It should record the name once the markers are read, and after the list is replaced it should record one "removed" per removed foreign record other than an earlier copy of this scenario, plus either "added" or "replaced". An earlier copy with the same id, compared without regard to case, counts as replaced only once. Tests should pin the owner wording, the skipping when no lookup is set, and how the scenario installer classifies added, replaced and removed records.